The code names a damaged stretch of bytes in two ways. The observer API and its comments call it a "chain", while the report counts it as a run (runs_repaired, runs_left). The wanted outcome is one word, "run", used everywhere, so hosts, the JSON output and readers see a single term.

The earlier "run", meaning a batch of documents, has to stop clashing with it.

In this header, SurveyPackage takes a ChainObserver*. The comments say each damaged "chain" is told to the observer, and that a damaged entry is a part "with a chain to repair". Yet RepairReport already counts runs_repaired and runs_left, and RepairText takes CopyWhen::kRunsRepaired, so "chain" and "run" mean the same thing. Meanwhile "run" also names a batch of documents through RunGuard. I am freeing that meaning by renaming the guard to BatchGuard in batch_guard.h. Then ChainObserver/ChainReport/ChainVerdict/ChainForm/ChainAsShown become RunObserver/RunReport/RunVerdict/RunForm/RunAsShown, and OnChain becomes OnRun. The alternative, renaming the counters to chains, would touch the report's existing "runs_*" output. That is probably a worse fit.

This file needs only the comment wording and the parameter type changed. The callers move too: PartObserver and Survey in the package code, FixHost::chain_observer, which becomes run_observer, and the command-line host's fields. The web report's "chains" key becomes "runs", which is a visible JSON change, so the front end probably needs a look. Tests should check that the observer still hears every damaged run, tagged with its part inside packages. They should also check the new "runs" key and its 1000-entry cap.